Generated markup documents corrupt non-ASCII text. Characters the system code page cannot represent, such as "Ł" under code page 1250, come out as '?'. Lines should keep the UTF-8 bytes they were written with, so titles and cell text in any script survive intact.

Right now AddLine in the script base passes every composed line through WidenFromCodePage before putting it into FOutput, and FOutput is a TWideStringList. The table script writer does the same with its lines_. The text is already built as UTF-8 std::string. Widening it through the system code page treats each byte as a code-page character, so a byte the code page leaves unassigned, like the second byte of "Ł" in 1250, becomes '?'. One option is to convert UTF-8 to wide text correctly. The simpler fix is to store the bytes as they are: change Make and FOutput to take a vcl::TStringList and call Add(line) directly.

This changes the abstract Make signature, so every subclass has to change with it, and so does every caller that currently passes a wide list. Those callers still need a look. The table script can drop its markup_text.h include if nothing else there uses it. A test should feed a title containing "Ł" and a few other multibyte characters and check that the output lines hold the exact UTF-8 bytes, with no '?'.